The live dashboard polls the daemon from a background thread once a second. When the user quits, that thread can be stuck connecting, waiting for the hello, or waiting for an answer until the deadline runs out, so the exit lags. A client needs a way to give up a pending connection or call at once.

Today connect_daemon works only against ConnectOptions::deadline. open_endpoint retries while the endpoint reports busy until the deadline passes, and then it gives kTimeout. DaemonClient::call blocks until an answer comes or the deadline runs out. A poller running on a std::jthread has nothing to cut this short. Because of that, joining the thread on quit can take as long as the full deadline. I plan to add a std::stop_token to ConnectOptions. A stop request ends the attempt at once with kClosed, not kTimeout, because the caller gave up and nothing timed out. open_endpoint checks the token before each busy retry. During the hello, a std::stop_callback shuts the stream. That callback captures the Impl state, not `client`, because `client` gets moved while the stream stays put.

After connecting, I want an abandon() method that shuts the stream from any thread. It makes pending and later calls fail with kClosed. It builds on the shutdown path that already exists for deadlines, so I don't need a second cancellation mechanism inside call. I still need to look at whether the snapshot code calls abandon from a stop_callback. Tests should cover three cases. A stop during the busy wait gives kClosed right away. A stop during the hello ends the wait. abandon() wakes a call that is waiting on another thread.